The checks that classify ADO column types (dates, text, numbers, currency, boolean) compare against bare integers such as 7, 133, 202 or 131. Nobody can tell which ADO type each number means without looking it up, and a wrong number would go unnoticed. The native driver error codes behave better, since they have names, but they live as members of the failure-message class, so code that only compares an error number must depend on message formatting. I want both sets of codes in one shared, readable place, with the same classification results as today.

Right now `DB_Dll::adodate`, `ADOText`, `ADONumeric`, `ADOCurrency` and `ADOBoolean` each call `codigoEntre` with a literal list of integers. Dates are {7, 133, 134, 135, 137, 64}, text is {8, 129, 130, 200, 201, 202, 203}, numerics are twelve codes ending in 131, currency is {6} and boolean is {11}. `ADOComilla` builds on `adodate` and `ADOText` to decide whether a value needs quoting, so a mistake in any of these lists changes the SQL that gets generated. Separately, `causaConocidaDeConexion` compares against `ado::MensajesFalla::NativoSinBase`, and the row-write check elsewhere compares against `NativoBloqueo`, `NativoSoloLectura` and similar. All of those constants are tied to the class that formats messages.

I plan to add one small header of codes in the ado platform layer. It gets a `tipo` namespace named after the ADO DataTypeEnum values (Date, DBDate, DBTime, DBTimeStamp, DBFileTime, FileTime, BSTR, Char, WChar, VarChar, LongVarChar, VarWChar, LongVarWChar, SmallInt through UnsignedBigInt, Decimal, Numeric, Currency, Boolean). It also gets a `nativo` namespace for the driver error numbers. I prefer this to simply adding more named members to `MensajesFalla`, because that would keep type classification coupled to message text.

`codigoEntre` takes a `std::initializer_list<int>`, so the type constants have to convert to int implicitly. That probably means plain `constexpr int` values or an unscoped enum, not an `enum class`. The native codes are compared against `long` and against `error.NativeError`, so their type needs to work in those comparisons too. Each name must carry exactly the number it replaces. The literals were not obviously ordered by name, so I need to check every mapping one by one, for example FileTime must be 64, DBFileTime 137 and Decimal 14. Once the `Nativo*` members move, every file that used them needs the new include and the new spelling. The row-write check is one of those, and the other callers still need a look. Whether `MensajesFalla` keeps aliases for the old names is something I have to decide after searching for remaining uses.

A test should call each predicate with every code it accepted before and confirm the result is still true. It should also pass a few neighbouring codes, such as 130 versus 131 or 6 versus 11, and confirm the predicates still tell them apart. It should check that `ADOComilla` still returns a quote for date and text types and an empty string for numeric types. For the errors, a test should confirm that a "08" state with the missing-database native code still gets its detailed message.